Users have no way, from the main window, to export a DV file's datecodes as subtitles or to export its per-frame log. Both exports should appear as commands beside the other scene tools, so the data can be used in players and other tools without leaving the app.

Today the main window's action list ends with amCorrigerCodec. The Scenes menu holds only amCreerScenes, amSupprimerScenes and amScenesText. The built-in action table, the texts and the services that do the exports are being written elsewhere: the two new commands, their captions and progress strings, and a FrameExports accessor. What is missing here is the window side. Without entries in MainWindowActions the binding, which finds a command as "am" plus the action's name, has no action to attach to. Without menu items nobody can reach the commands.

I'm adding amDatecodeSubtitles and amFrameLog to the rows, with only their names and nothing else in the row, like the entries before them. In the Scenes menu they go after a Separator, because they export per-frame data rather than edit scenes, while staying near amScenesText, which is also an export. A test should check that both actions exist and bind to their built-in commands, and that the Scenes menu lists them in that order after the separator.